On machines where the kit ends up on SDL's software renderer, drawing uses far more processor time than it should. The canvas and every loaded picture are kept in a fixed pixel layout. When the window uses a different layout, each copy converts every pixel. On top of that, the finished frame is presented through an OpenGL texture, which on a software rasteriser costs more than all the drawing. I want the software path to copy without per-pixel conversion and to present its frames cheaply. Output and colour-key transparency must look exactly as they do now.

Today CreateRenderer makes the canvas as an ARGB8888 target texture. The picture code creates its textures as RGBA32, with a separate keyed copy when a colour key is set, and the saved-area code also uses ARGB8888. SDL's software renderer converts pixels whenever the source and destination layouts differ. So on a window whose surface is, say, BGR888, every canvas copy and every picture blit is a conversion pass. The fix is to ask SDL_GetWindowPixelFormat for the window's layout right after the renderer exists. If it is BGR888 or ABGR8888, I use BGR888 for opaque textures and ABGR8888 for blended ones. Otherwise I use RGB888 and ARGB8888. I store both in state so the canvas, the saved-area copies and the sheets all share them. The state defaults stay RGB888/ARGB8888. An unusual window format just falls back to the old red-first family, where SDL converts as before, so nothing breaks.

The second cost is presentation. SDL would show the software renderer's window surface through an OpenGL texture. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer sends it to the X server through shared memory instead. Only the software renderer has a window surface, so setting the hint unconditionally leaves accelerated renderers alone. That is simpler than setting it only after detecting software, which would mean creating the renderer twice.

Elsewhere, MakeTexture must run SDL_ConvertPixels from the RGBA32 decoder output into the chosen format before uploading, and set the blend mode explicitly. The keyed sheet becomes a blended texture whose key pixels have zero alpha. A test should check that colour-keyed pixels still come out transparent and that colours are not swapped on a BGR window. It should also check that saving and restoring an area reproduces the pixels exactly.